With stricter shadowing warnings enabled, some test code produces diagnostics. In this grid test, the lambda parameter named `values` in the pull-through helper probably hides a same-named variable in the test. The tests should build cleanly without changing what they check.

In the test AClearedValueGridShowsOnlyTheNextTablesValues, the `pulled` lambda captures `crosswalk` and takes a `const TValueGrid&` named `values`. It passes that to PullThrough along with the crosswalk and a callback that collects (column, row, value) tuples. The name `values` probably collides with a local or fixture member of the same name elsewhere in the test body. That would trigger a shadowing warning and make it unclear which object the lambda means. I still need to check exactly what it shadows.

The smallest fix is to rename the parameter, to `grid`, and use the new name in the PullThrough call. Capturing the outer object instead would change the helper's meaning, because the point is to pull through whichever grid is passed in. Behaviour stays the same, so the existing expectations remain the test. Similar loop-variable shadowing elsewhere, such as `site` in the mesh weights test, should get the same treatment.